There is no way to read back the filter kernel that the partitioned convolution engine is actually running. It stores only frequency-domain partition spectra. Tools and tests need to recover the time-domain taps of the newest published kernel for a channel so they can check that what is applied matches what was designed.

The partitioned engine keeps two banks and selects the live one with generation() & 1. Each bank holds per-channel, per-partition spectra that can be reached through partition(bank, channel, p), plus metadata giving the kernel length and the partition count. Nothing maps these spectra back to taps, so a caller has no means of checking the kernel except by listening to its output. The natural-phase engine is getting the same accessor, which rebuilds its head and then its tail partitions. I want the two to share a shape, a const method that returns a std::vector<float> for one channel.

For each partition p, I copy fftSize + 2 floats into a scratch buffer and run fft->inverse on it. Copying first keeps the inverse from touching bank data. Of the result I keep the first B samples and place them at offset p*B, stopping once metadata.length is reached so a short final partition does not write past the end. I size the vector as max(0, length) to guard against an empty bank. The method allocates, so the header must say it is for tools and tests and never for the audio thread. A test should publish a known kernel and compare kernelTaps against it, within float tolerance, across more than one partition and with a length that is not a multiple of B. It should also check the taps again after a second publish, so that reading from the newer bank is confirmed.